Merging main into this branch left conflict markers in several files, so the project no longer builds. Resolve every conflict so the build works again and both branches' behaviour survives, including the test drive script understanding both the unstable and pullout commands.

In this source file, a conflict sits between the includes and the anonymous namespace that holds RunRip. The HEAD side is empty. The main side adds a free, non-static ParseTrackList. It splits comma-separated items, accepts a range "a-b" with 1 ≤ a ≤ b ≤ 99 or a single track 1–99, uses the trailing %c to reject junk, and returns false on an empty result. I take the HEAD side and drop the block. Keeping main's copy as a global definition here would probably duplicate a definition that HEAD already has elsewhere. I still need to confirm that every caller of ParseTrackList finds a declaration after this, and that its range and junk handling match main's.

In the test drive script, the two sides don't compete, so I keep both. The set declaration becomes readErrors, jitter, unstable and pullOut. LoadScript keeps both the unstable and pullout branches. The header comment lists both commands. Tests should check that the project builds and that track-list parsing still accepts "1-3,5" and rejects 0, 100, reversed ranges and trailing characters. They should also check that scripts using unstable and pullout each load into the right set.